When a test method reaches into `self.something` and we work out what to mock, the method scope only knows the class body's own assignments and the class's function names. It knows nothing about attributes set in the class's methods, such as `self.client = ...` in `__init__` or `setUp`. It also doesn't know whether the class inherits from anything other than `object`. Because of this, attributes that plainly exist on instances look undefined, and inherited attributes can't be told apart from missing ones. Resolution of `self.X` targets (patching, `create=True`, `new=`) needs both facts to decide correctly.

Today `fill_method` collects the method's parameters and locals. Then, when there is a class node, it walks the class body. For each function it records the name in `class_methods`, and for each class-level assignment it records names in `class_attrs`. Nothing looks inside the sibling methods. So an attribute that only comes into being via `self.foo = ...` in `__init__` is invisible. The scope also ignores `bases` entirely, so a class with no parents and one with parents look the same.

I'll fill two new fields on `MethodScope`. The first is `self_attrs`, gathered from every function in the class body. The second is `has_bases`, which is true when any base's dotted name is not `object`. Rather than hardcode `self`, I take the first positional parameter (posonlyargs first, then args) as the receiver name. That way a method written with `cls` or some other receiver name still works, and a method with no positional parameters is skipped. For each assignment statement found by `common::for_each_statement`, I look at the targets. Assign has a list of targets, while AnnAssign and AugAssign have a single one. I recurse through Tuple and List targets so that unpacking like `self.a, self.b = ...` counts. I accept only an Attribute whose dotted name is exactly the prefix plus one segment. So `self.a.b = ...` does not claim `a.b`, and `other.x` is ignored. Starred targets and subscripts are not recorded. That seems acceptable for now.

Edge cases are a staticmethod whose first argument is not really a receiver, and nested functions inside a method that rebind the same parameter name. Both could add spurious names. Whether `for_each_statement` descends into nested defs probably needs a look. Bases given as calls or subscripts go through `dotted_name`. Whatever that yields for them, it is not "object", so they count as bases, which is the conservative choice.

The resolver still needs to consult `self_attrs` and `has_bases` when deciding `create` and `new_object`. The `mock_targets` output carries `new` and `create` now. Tests should cover `__init__` assignments, tuple unpacking, annotated and augmented assignment, a non-`self` receiver name, that nested attributes are not recorded, and that `class C(object)` gives no bases while `class C(Base)` does.